When a sweep is refused or goes wrong, the messages are too vague to act on. `--vary driveSpeed` with no `=` is reported as an unknown field. A bound that is not a number, or that has too many digits, gets no clear reason. A readout such as Text7 can be varied even though every run overwrites it. After an interrupt, the summary blurs runs that finished with rows that were printed. Output failures do not say which output failed, and a failed write of the rows to standard output should be reported. Each message should name exactly what is wrong.

Today the `--vary` rule looks for `=`. If there is none, it passes nothing to `fieldByName`, so `--vary driveSpeed` comes back as "unknown field in 'driveSpeed'". That is misleading, because the field exists and only the `=` is missing. The same rule accepts any box that `fieldByName` knows, readouts included. So `--vary Text7=1,2` is taken as a sweep, even though each run writes what it shows into that box, and every varied value is thrown away. I want the missing `=` reported as "'jerkAccel' has no '=' (NAME=VALUES)". I also want a readout refused up front with a sentence that says why. To find readouts I will check the box against the existing `kReadoutControls` table rather than keep a second list that could drift from it.

The bound errors should say which bound failed and against what limit. For a bad FROM or TO, the message should quote the text and say it is not a number. For a too-long bound, it should say the bound has 19 digits, more than the 18 a bound may have. The decimals case is subtler. In `timeDisplayMax=1:10:0.00000000000000001` the step has 17 decimals, and it is TO that overflows. Probably the bounds are counted in units of the step's decimals, so TO=10 at 17 decimals needs more than 18 digits. The message should say "TO with 17 decimals", so the user sees the cause is the step's precision and not TO itself.

The interrupt summary currently reads "interrupted: N of 2000 runs ran", and N is the number of rows printed. The printed rows are a complete prefix, stopping at the first run that did not finish. Runs that finished after that gap are real work but cannot be printed without leaving a hole. Calling only the prefix "ran" undercounts. So the summary should give both numbers, "F of 2000 runs finished, N rows printed", where F can exceed N. The test cannot know F exactly because it depends on timing. It will check the ending with N and parse F back out of the last "interrupted: " line. Then it asserts F ≥ N and still compares the rows against a clean run of the same prefix.

For outputs, messages like "cannot create f.svg" do not say which output failed once several are asked for. Prefixing each with its role, such as "the plot: " or "the points file: ", fixes that. The rows go to standard output, which can fail too, for example on a full disk. That failure should be reported as "the rows: cannot write the standard output: " followed by the system's reason, with exit status 1. I can provoke it on non-Windows systems by sending the sweep's standard output to /dev/full. Probably the test helper's second argument is where stdout goes; I need to confirm that.

The batch-run tests use the same output messages, so their expectations gain the same prefixes. The parameter-file loading messages are getting more detailed elsewhere in the same effort, but they do not touch this file.

In the test, I will take the cases that now have precise wording out of the bare must-fail loop: the missing `=`, the non-number FROM, and the 19-digit TO. Each moves into a table of argument-and-message pairs compared with `EXPECT_EQ`, so any drift in wording shows up. The 17-decimal step and the readout cases join that table. The rest stay as plain must-fail checks. The plot-path assertion gains its prefix, and the /dev/full case is guarded to non-Windows.